When GNOME Shell stops Quillmere's extension while a session runs, because the user turns it off, it fails, the screen locks or it is updated, Quillmere does not notice right away. The session carries on as if the bridge were still inside the shell. Quillmere should end the session at once when the shell reports that the extension stopped, and log why in the same words the startup check uses. It should not turn the extension back on itself, since GNOME Shell runs it again on its own where that is appropriate.

Today `GnomeShellHost::load` asks the shell once, through `shellInfo`, how the extension stands. It turns the state and error into a reason: refused for this shell version, not turned on, or failed with the shell's error text. After that the host tells nothing more. The bridge is gaining a `watchRemoval` hook for hosts that announce removal by themselves, and GNOME Shell's Extensions interface does announce state changes, so this host should take that path rather than the `checkInside` polling fallback.

The same interpretation has to hold at load time and when a state change arrives. I will split the existing code in two. A static `read` builds a `ShellInfo` from a raw `QVariantMap`, unwrapping `QDBusVariant` values. A static `notRunning` maps a `ShellInfo` to the optional reason. `load` then keeps only its own "does not know the extension" case and defers to `notRunning`. `watchRemoval` creates a `GnomeExtensionStateWatcher` for the extension's uuid on `connection_` and keeps it in `stateWatcher_` so it outlives the call. Every map it reports goes through `read` and `notRunning`, and `removed` is called only when there is a reason, so a signal that says the extension is running again passes silently. The return value is whatever the watcher reports from `watching()`, which lets the bridge fall back when the subscription fails. Alongside this, `loadsAgain` answers false, because Quillmere never calls EnableExtension. That call would only override the user's own choice, and the shell restarts the extension itself after a lock or an update.

Tests should show that a telling host ends the session on removal without reloading it, that a running-state signal does not end anything, and that the three reasons come out with the same wording as at load time.